Rendered sounds and the mixed track can carry a constant offset. Notes that start at a waveform's low point leave it behind. The offset wastes headroom, throws off loudness and peak measurements, and can click at loop boundaries. Output should be centred on zero before levels are balanced, and the track loop must stay seamless.

Today `balance` computes its gain from `loudness_db` and then limits it against `peak`. Any DC offset left in the buffer is counted as loudness and as peak. A sound whose notes begin at a waveform's low point therefore sits off zero, gets measured wrong, and is pulled down by the ceiling more than it should be. I'll run a first-order high-pass (one-pole, one-zero) at a default 20 Hz over the buffer in place, before `balance` measures anything. The pole radius is exp(-2π·hz/rate), so the corner tracks the sample rate. The state starts at zero, so the first sample passes through unchanged and the offset decays from there. A linear filter is the right choice over subtracting the buffer mean, which doesn't decay a slowly settling offset.

The stereo track also needs both channels filtered, and that happens before the loop tail is folded onto the start. Because the filter is linear, folding afterwards still gives an exact, seamless loop. Tests should check that a constant-offset buffer decays toward zero, and that a tone well above 20 Hz keeps roughly its level.